The rollback benchmark reports one "longest wait" figure, and it is ambiguous. When it goes over the 100 ms target, nobody can tell whether the netcode held a machine back because it had run too far ahead of the others' inputs, or whether the benchmark process simply was not scheduled on a busy shared host. A machine that is still waiting when the session ends is not counted at all. The benchmark should report these two causes of waiting separately, so that a regression in the netcode can be told apart from scheduler noise.

Today `Turn` measures a wait as the gap between `net::NowMs()` and `machine.due` at the moment a machine actually gets to advance. It folds that into `figures.longestWaitMs` and then moves `due` forward by `kFrameMs`, or to now if it is already behind. When `machine.rollback->TooFarAhead()` is true, `Turn` returns early, so the wait keeps growing until the line clears. The figure is correct as a total, but it mixes two quite different causes. One is the line itself: the machine has played as far ahead of the others' buttons as the rollback permits. The other is the benchmark process being off the processor, which on a shared machine happens now and then and has nothing to do with the netcode.

To separate them, I remember on each `Machine` whether it was turned away for being too far ahead since its last played frame. That needs a `tooFarAhead` flag that the early-return path sets. On the next turn that gets past the check, I read the flag and clear it in one step with `std::exchange`, which means including `<utility>`. If the flag was set, the same `now - machine.due` also goes into a new `longestLineWaitMs`. I chose a flag over a timestamp of when the holding started, because `due` already marks when the frame was owed. The line wait then lines up with the total wait's measure and is never larger than it.

For the other cause, I measure it directly rather than infer it. The paced loop sleeps about 300 microseconds per round, and a round of turns is only a fraction of a millisecond. So the gap between one round's start and the next is a good gauge of how long the process was away. I rewrite the `while` loop as a `for` loop that carries `lastRound` and `now`, and take the largest gap into `longestUnscheduledMs`. It starts at `start` so the first gap is zero. Deriving this figure as "total minus line" would be wrong, because a single descheduling can fall inside a line wait and the two can overlap. Keeping them as independent maxima avoids that.

There is also an edge case at the end of the session. A machine that is still waiting when the session ends never reaches the point in `Turn` where waits are recorded, so a stall that lasts to the end goes unreported. After the loop I take one final `now` and fold `now - machine.due` into `longestWaitMs` for every machine. For the machines whose flag is still set, I fold it into the line wait as well. Reusing that same `now` for `elapsed` keeps the throughput figures consistent with it. For a machine that is not behind, `due` may lie in the future, so the difference is negative and the max ignores it.

Both new figures are reported as counters next to `longest_wait_ms` in `ThroughRelay`. The header comment should explain the two causes, so that whoever reads the output knows that a high unscheduled figure excuses a high total wait and a high line wait does not. Any dashboards or threshold scripts that read these counters probably want a look, though nothing has to change for them to keep working.

To check this, run against a relay with an artificial delay large enough to force `TooFarAhead`: the line wait should come out close to the total wait. Then run unloaded: the line wait should stay near zero while the unscheduled figure stays small. Stopping or starving the process during a run should raise the unscheduled figure without raising the line wait, unless the stall happened to overlap one.